Loading a large registry hive costs more memory and time than it should, and deep hives suffer most. Every key and value is entered into one shared hash table, even a key with a single child, so lookups in a deep tree walk long probe chains and read unrelated entries. The per-entry record and its container also take more room than needed. I want hives to load faster and use less memory, with the same results as today: case-insensitive lookup, removal, subkeys sorted on output, and values written back in the order they were created.

Today every entry goes into `index_`, an open-addressing vector of entry+1 that grows to stay at most half full. `FindChild` hashes parent, kind and folded name, then probes. For each occupied slot it reads the entry behind it to compare parent, kind and name, so colliding slots cost a fetch into `entries_`. Entries sit in a `std::deque` and carry both `first` and `last` so children can be appended in order. In a deep hive most keys have one or two children, yet each one still adds a slot to the shared table, and the chains grow with the whole hive rather than with the key's size.

My plan is to find the children of small keys by walking the parent's list, and to index a key only once it has more than a few children. A small counter on the entry tracks the children until the key passes the threshold. It is then marked indexed, all its existing children are placed in the table, and it stays indexed. Each slot also stores the entry's hash, truncated to 32 bits. A probe can then skip slots of other hashes without touching the entry, and growing the table needs no rehash and no entry reads. I considered keeping the single table and only storing hashes in it, but that would not remove the per-child cost for the many tiny keys, and it would leave the table as big as the hive. With the new slot twice the width, I let the table fill to three quarters so it grows less in memory.

To shrink `Entry` I drop `last` and prepend new children, so lists run newest first. The struct then fits in 32 bytes, which I will pin with a static_assert because entries make up most of a hive's memory. The cost is order: subkeys are sorted anyway, but values must still be written in creation order. So I need a helper that returns a key's values oldest first, and the writer has to use it. The entry vector, chars and index move to the large-buffer allocator, probably because they are the big contiguous allocations. A vector instead of a deque means references into `entries_` become invalid when it grows, so I need to check every place that holds an `Entry&` across an `AddChild`.

There are several edge cases. The old `FindChild` returned kNone on an empty index, but the new one reads `entries_[parent]` first, so callers must never pass a parent that does not exist, and the empty-hive path needs a look. Dead entries now stay in the index through growth, and `indexed_` counts them, so load stays bounded. Both paths must still check `alive` through the shared match helper. The counter is a `uint8_t`, which is enough because counting stops at the threshold. The moment of crossing must index the children already in the list, not just the new one.

Tests should cover case-insensitive lookup of values and subkeys on both sides of the threshold, and right as a key crosses it. They should check that a removed key is not found afterwards, and that a value and a subkey of the same name are kept apart. Another should confirm that values are written back in the order they were created. A deep, narrow hive should still load correctly.